Every journal event kind now has a built record, yet the per-kind lookup still reports "no record" for some kinds and callers have to skip nulls. Events are also still read by first buffering the whole object into a value, which is slow. Every kind should always have its operations, events should be read straight from the text, and the buffered route should give the same results.

Right now `JournalEvent` finds a kind's operations through `event_ops(const R*)`, a tag-dispatched overload, and a separate `built_event_ops(EventKind)` returns nullptr for kinds without a record. The declaration test skips those nulls. Since every kind now has a record, that null case is dead. I am replacing it with a lookup by kind that always returns a reference, `event_ops(kind)`. Having `event_ops` mean both the lookup by kind and the typed tag overload would be easy to misread, so I am renaming the typed one to `event_ops_of`. Its uses in `from_record` and both `get_if` overloads change with it. The identity check in `get_if` still compares against the single static ops object for R.

The operations table also changes. `from_content` on a buffered value and the direct reader are no longer the only readers. There is now a reader for an object whose leading members the parser has already consumed, one for the array form, and one for a buffered value. So the comment on `adopt` should refer to the readers of `ops` in general. The test helpers are meant to read each input both straight from the text and through the buffered value, and to fail unless the two give the same record or the same error. The companion-file tests should call a helper that does this, not `deserialize_stream`. The declaration test should check that every kind's ops carry the right kind and name, with no skipping.